Building the instant for a given minute of a local day is written out by hand in more than one place, including TimeSelection::setMinuteOfDay and the sky readout's day-path sampling. Each copy can drift, and a shared helper already declared elsewhere goes unused by them. We want one shared way to build that instant, so every screen treats a local day and clock time the same, skipped and repeated hours included.

Right now setMinuteOfDay clamps the minute to 0 through kLastMinuteOfDay, copies year, month and day into a DateComponents, fills in hour and minute, and asks calendar_ for the instant. dayPathSamples builds the same components by hand for every sample. instantAtMinuteOfDay is already declared in another header, but it does the same job separately. Having three copies invites them to differ on how a skipped or repeated hour is placed. I'll define instantAtMinuteOfDay once in this file and declare it in the TimeSelection header, with a comment saying second 0 and that DST gaps and overlaps fall where the calendar puts them. Then I'll drop the old declaration and have the sky readout include this header and call the helper.

The helper itself does no clamping. setMinuteOfDay still clamps first and then clears followsNow_, so its behaviour stays the same. Other callers of the old declaration probably need their include updated, and I still need to look at that. A test should check that a minute such as 90 on a given day comes back as 01:30:00 local time, and should cover what happens at a day with a DST change.